The shedding-game benchmarks cover only Eights (25) and Nine (26). Domino (29) is now a playable game, but nothing measures how fast it runs. That leaves two gaps. Headless self-play of Domino, which is what `tamlo-sim play --game 29` does, has no games-per-second figure. The computer's turn in Domino also has no timing. That turn can lay several cards one after another and draw at most once, so it can cost noticeably more than one decision in the other two games. Add benchmark coverage for Domino's self-play and for one whole computer turn.

The benchmark file builds a SheddingBench for a game number. It then either plays whole headless games, in BM_SelfPlayShedding, or times a single computer decision on positions collected from self-play, in BM_SheddingDecision. Both are registered only with the arguments 25 and 26. The bench fixture already takes the game number, and the rules follow from session.gameNumber: the module picks a 52-card deck for GameDomino and 36 otherwise. So adding Domino to self-play is probably just one more Arg(29) on the existing registration, plus updating the comments that list the games.

The single-decision benchmark is a poor fit for Domino. Its comment describes Eights' card and order and Nine's card and place. Domino's computer turn does not pick one card. It lays every card it can and draws at most once, with pauses in interactive play that should not happen here. The unit worth timing is therefore the whole turn, which means a separate benchmark that calls DominoComputerTurn directly rather than stretching the existing decision loop.

The turn changes the table, so each iteration has to start from its own copy. I'll collect 256 positions first. For each seed I set the bench clock to the seed, take the next deal and start the game. I then let PlaySheddingSeatZero advance up to four times, or fewer if it reports that it cannot go on, and store a copy of session->table. Inside the timed loop I restore a stored table by cycling through the 256, run the turn, and pass pileCount[1] to DoNotOptimize so the work is not optimized away. Restoring the table is a CardTable copy, so it counts toward the measured time.

One edge case needs a look: a deal whose game ends within those first plies still gets stored. Its turn may then do little or nothing and pull the average down. Benchmarks are not unit tests. What matters is that the registrations compile, that running the 29 argument completes games without hanging, and that the turn benchmark reports in nanoseconds like the decision one.